Conversion between code page 936 text and Unicode does not match what Windows produces for input that is not a clean character. When reading, stray single bytes, a lead byte left at the end, a lead byte followed by an invalid or zero byte, and empty pairs should each come out as Windows decodes them. When writing, half-width forms without a real best fit should become '?' rather than control characters, which corrupt the output.

Today the conversion relies on ICU's handling of code page 936, and at the edges ICU and Windows disagree. Windows maps 0x80 to the euro sign and 0xFF to U+F8F5 as single bytes. It turns a lead byte with nothing after it into '?'. It treats a lead byte plus any following byte as one unit, so 0xB0 followed by '1' yields a single '?' and the '1' is consumed. A zero byte, though, is never taken as a trail, so 0xB0 then NUL gives '?' and keeps the NUL. An unassigned pair such as 0x81 0x7F also collapses into one '?' and does not disturb the character after it. I probably need to take over this malformed-input path myself rather than lean on ICU's substitution callbacks, because their per-byte rules differ from these.

When writing, ICU's fallback table sends U+FFE9 through U+FFEC and U+FFEE to ESC, CAN, SUB, EM and TAB. I want those five to become '?', and I want to keep other best fits like U+00B2 becoming '2'. So I exclude just those code points instead of turning fallbacks off. The tests pin down each decoding case by its exact UTF-16 result. They include embedded NULs built with explicit lengths, plus the '?' output for the half-width forms next to a retained best fit.